Looking up a motion value at a ping's time searches the whole sample ring every time, although pings almost always fall among the newest samples. With a large ring and many pings this wastes time. Lookups near the latest samples should be cheap, and every answer should stay the same.

Today motion_track_at hands series_bracket the full track->count range, with time_of reading sample_at(track, i). The cost of each lookup therefore grows with the size of the ring. Yet the lines are read only to just past the ping, so the wanted bracket almost always sits among the last few samples. I will gallop backwards from the latest sample, with the step doubling each time, until I reach a sample whose time is not after utc_ms, or until I hit index 0. Then I bracket only the suffix from that point and add the offset back to before. A plain linear walk back would also find the spot, but it degrades badly when a ping is old. The galloping walk touches only a logarithmic number of samples, and for a time before every sample it simply falls back to the whole ring.

Edge cases matter here. With an empty track, from starts at -1, the loop never runs, and from is clamped to 0, so series_bracket sees a count of 0 as before. Because the starting sample is at or before utc_ms, the pair that brackets the time lies inside the suffix. The answer should therefore probably match a full search, though I still need to check that series_bracket's gap and ends handling depends only on that pair. Tests should compare the results against a full-range search. They should cover times before the first sample, exactly on a sample, between samples, after the latest, across a wrapped ring, and across a gap longer than MOTION_GAP_MAX_MS.